Odd real FFTs of small primes sum their symmetric pairs directly only up to the largest butterfly radix. Larger primes go through the slower complex transform. Direct summation still pays off past that point, and further in single precision than in double. Extend the direct path for each precision, and keep the wide and baseline copies bit-for-bit equal.

Today OddRealFft::create takes the Direct path only for a prime n up to largest_butterfly_radix. Direct summation should still win beyond that: up to 127 in single precision and 97 in double, since single fits twice as many values in a vector. So the limit should become a per-type constant, and run_direct's stack arrays should be sized from it. The split path also changes. A prime leg m under Rader currently shares the legs' transform for leg 0. If m can be summed directly, that costs less, so sharing should only happen above the new limit. The old run_direct filled a stack bins buffer padded past h and then copied it out. I will write full vectors straight into output and route only the partial last vector through a small buffer, copying h - r values. The test should add 83 and 127. With the vector's width, those primes in single leave part of the last vector past the bins, which exercises the tail.